On Windows there is no preferences dialog. A start with a bad device type or ID just prints an error naming the options file and exits, and the options button does nothing. Users need to fix settings in a dialog and have them saved to the options file. Both desktop builds should read and write that file the same way.

Today this file only has loadStartOptions, which reads the stored options into Settings and the port. Writing them back lives in the Qt Tbasic::SaveOptions. It checks the values itself, and the rest of that function probably writes the file through OptionsFile and ConfigFolder. The Windows Tbasic never saves, so bringing a dialog there would mean copying that logic. I'd rather put the writing beside the reading here, as saveStartOptions. It gathers a StoredOptions from Settings and the port (device type, hints, always-on-top, comm port, baud rate, ID byte, language), makes the folder for ConfigFolder::optionsFile(), and writes OptionsFile::format(stored). It returns the path and a failure string instead of showing anything. That way each front end words the message itself, and Windows can say the file could not be written while keeping the new settings in force.

Checking the entered values moves to a shared Preferences unit, which both Tbasic versions call. A test should check that saving and then loading gives the same settings back. It should also check that a folder that cannot be made gives "its folder cannot be made" as the failure, with the path still filled in.